The printed month report is built in the core layer, and the print document it produces (its lines, page breaks and document ends) counts as a core type. The Qt printing backend therefore depends on core just to read what it prints. The report belongs with the presenter, and the print document should belong to the platform's printing interface. Printed output must not change.

Today `QtPrinting::print` walks a `core::PrintDocument` and switches on `core::PrintItem::Kind` for Line, NewPage and EndDocument. `PageWriter::line` also takes a `core::PrintItem`. Once the item and document types move into `platform`, and `monthReport` moves into `presenter`, these qualified names no longer resolve. This printing code is probably inside the `platform` namespace already, so I drop the `core::` prefix and use the bare names instead of writing `platform::`. I don't want to leave an alias behind in `core`, because that would keep the dependency I am removing. I still need to check which header now declares `PrintItem` and make sure this file includes it rather than the old core report header.

Behaviour stays the same. The switch still handles all three kinds, and PDF or file output still keeps `oneFile` page continuation. The fuzzer and the presenter printing tests should pin that a built document ends with `EndDocument`, and that the backend still prints it unchanged.